The codebase's formatting is inconsistent. Some constructor initializer lists pack several members onto one line. Some one-line function bodies are not broken out with their braces. Other files do the same with switch cases, enum members and wrapped conditions. The code should follow one uniform formatting style so diffs and reviews stay clean.

In this file the CommandState constructor packs its whole member initializer list onto two lines: session, options, open, writable, card, cardEditable and inGroup. The CommandTable constructor puts its empty body braces on the same line as the signature. Neither matches how the rest of the project is being reformatted. Other files are getting the same treatment. Case labels move onto their own lines above the return, enum members go one per line, and long conditions now break before && instead of after it. So this is a style pass over the whole project rather than a fix in any logic.

I will put each initializer on its own line and give the empty constructor body its own braces. The expressions themselves stay exactly as they are, including s.isOpen() && !s.isReadOnly() for writable and the groupUid emptiness check for inGroup. The initializer order is also unchanged, so member-order warnings stay as they were. No behaviour changes. The existing build and tests should pass untouched, and a formatter check over the file should report no differences.